When a profile chain has at least two profiles, the converted picture is shown only after the chain gamut warning map is done. On large images that map can take a long time. The finished picture should appear as soon as it is ready and should not wait for the map.

At the moment, chainGamutWarningMap hands Qv_Tarvik_ChainGamutMap::create the source image, the chain, the Lab profile, cGamutWarningDeltaE, the thread count and a cancellation check. It then returns only once the whole map is built. The picture itself is already complete by this point, but it is probably emitted only after this function returns. The slow map therefore holds back the visible result. I want to give create a second callback that is called once the map is under way, and from it emit picture(m_result) so the caller gets the whole image early. I am keeping this inside the worker instead of splitting the map into a separate job. That way cancellation and threading stay exactly as they are.

The callback must check isCancelled() before emitting, so a stopped job never sends a stale picture. I still need to look at create's signature and confirm that m_result is filled before the map starts. I also need to check whether the later emit sends the same picture a second time, and whether the receivers can cope with that. A test should check three things: with two or more profiles the picture arrives before the warning map finishes, a cancellation leads to no emit, and with fewer than two profiles or no Lab profile the function returns an empty QImage without calling create.